The monthly cash-flow report runs slowly on large libraries. It walks every category line, and for each one it looks up the line's date through its entry and then binary-searches the list of month starts to find the line's month. With many lines and many months, that per-line overhead adds up, and the report feels sluggish whenever it is recomputed. The wanted outcome is the same cash-flow figures, computed faster over libraries with many lines. It matters because this and similar reports scan every line and are rebuilt often while the user browses.

Today `lineDate(line)` returns `entryDates[lineEntry[line]]`, which is two dependent loads into different arrays for every line. The reports loop over every line and read the date first, so this indirection sits on the hot path. In `cashFlow`, each line that falls inside `counted` then does a full `std::upper_bound` over `starts` to find its month, even though lines are stored in library order, entry by entry. That order probably tracks time closely, so consecutive lines usually land in the same month.

I'll store the date beside each line in a new `lineDates` vector. I reserve it in `makeRoom` with the other line arrays and push `entryDates[position]` where the line is appended, so it stays in step with `lineEntry`. `lineDate` keeps its signature, so callers don't change. The cost is one `Instant` per line in memory. The other option is to keep the indirection and only speed up the month search, but the date read is shared by every report loop, so caching it helps all of them. In `cashFlow` I keep a running `month` index starting at 0. I reuse it when `starts[month] <= date` and either it is the last month or `date < starts[month + 1]`. Otherwise I fall back to the existing `upper_bound`. That means out-of-order lines still get the correct month, only more slowly. Since `counted` starts no earlier than `starts.front()`, the `upper_bound` result minus one never underflows. The existing `date > ends[month]` check still skips dates that fall in gaps between intervals.

A test should check that cash-flow totals match a brute-force per-month sum. It should cover lines whose dates are not in library order, lines on month boundaries, the last month, and dates between one month's end and the next start. It should also check that `lineDate` equals the entry's date for split entries.